Deleting records one at a time gets slow when many go at once. A clean-up pass that removes dozens of duplicate options rescans the whole store for every record, and each deletion triggers its own notification and autosave. Other problems make the store hard to trust. A stored value that cannot be read fails the load with no hint of where it is. A save whose rollback was refused leaves a transaction open, so every later save fails. Failed automatic saves print to standard error instead of going through the application's logging.

Today deleteRecord handles exactly one record. It marks the record deleted and scans its table's records vector to remove it. For a record that was never written it also scans inserted_. For a record with pending changes it scans changed_. Then it schedules an autosave and emits recordDeleted. A caller removing k records therefore pays k full passes over the table, plus one signal per record that each listening LiveQuery must process. recordDidChange has the same flaw: to put a record into changed_ it searches the table linearly for the owning shared_ptr.

I want a deleteRecords taking a span, with deleteRecord as a one-element call to it. The loop skips null records, records from another context and records already deleted. Skipping already-deleted records also takes care of duplicates within the span. The loop marks each record deleted, collects it, and notes whether any pending insert or pending change is being forgotten. It adds to deleted_ only records that already have a pk. After the loop it makes one erase_if pass over each table, keyed on isDeleted(). It touches inserted_ and changed_ only if needed, then emits a single recordsDeleted carrying the records in deletion order. If nothing was actually deleted, it returns before scheduling an autosave or emitting. I prefer erasing by the deleted flag to building a set of pointers. The flag is already the truth, and every deleted record has to leave these lists. For didChange I use shared_from_this() instead of the search. That probably needs PersistentModel to derive from enable_shared_from_this, which I still have to check. I am also adding willChange, emitting recordWillChange for live records, so a LiveQuery can find a row while its sort key is still the old one.

Loading currently copies raw SqlValues into a buffer and calls setColumnValues, so a bad value fails somewhere inside the model with no context. I will write each column through its ColumnDefinition. I will catch SqlValueCoding::ValueDecodingError and rethrow it as a StoreError with SQLITE_MISMATCH, naming the table, the row's pk and the column. That is why pk_ has to be set before the columns are written. bindValues should use the same definitions to read values, so both directions go through one coding.

In save, the hand-written BEGIN/COMMIT/ROLLBACK block swallows a failed ROLLBACK and rethrows. When that happens the connection stays in a transaction, and the next BEGIN IMMEDIATE fails for good. I will move the writing into writePendingChanges on a Transaction object that commits explicitly and, probably, rolls back when unwound. save first checks isInTransaction() and, if a transaction is still open, logs a warning and rolls it back. Records still take their new pks and lose hasUnsavedChanges_ only after the commit. Automatic-save failures go to qCWarning(lcStore) with the error's printedForm().

fetch can return a const reference, because nothing is read from the file. The template fetch then reserves space and casts. Other code has to follow. LiveQuery connects to recordsDeleted and recordWillChange. PersistentModel has to call willChange and didChange instead of recordDidChange. The header gets the span include and the new signal signatures. The logging category and printedForm need to exist.

Tests should cover several cases. Deleting many records, including a never-saved one, a changed one, a duplicate and a null, yields exactly one recordsDeleted in order, and fetch excludes them. After that, save removes only the stored rows. A row holding an undecodable value makes the constructor throw a StoreError naming the table, pk and column. A save after a transaction was left open succeeds. recordWillChange fires before the change and never for a deleted record.